The grayframe decoder has the same first-row logic in two places. grayframe_rows_next decodes raw rows, held rows and coded rows itself, while step, which the chain decode uses, does the same work another way. The two-byte back-distance after a match or row call is also read and checked separately in three places. These copies can drift apart, and they cost program memory on the AVR target. The encoder now budgets frames only for row-by-row decoding. I want one row path for every caller and one shared distance check, with damaged input still rejected exactly as it is today.

Today follow_call, match and called_row each read the distance after their code on their own. Each checks that at least 3 bytes remain before d->end. Each builds the distance from the two bytes after the code, little-endian. Each rejects a distance that reaches before d->set. follow_call and called_row also reject a zero distance, and match rejects a distance below n. called_row holds the value in an unsigned int and the other two use cursor. These are three copies of one rule.

I'll add a small inline helper, distance_of. It returns the distance, or 0 when the bytes run past the end or the distance points before the set. Zero is already invalid for every caller, so it can stand for "bad". follow_call and called_row just test for zero. match keeps only `distance < n`, because a 0 from the helper fails that test whenever n is at least 1. Match lengths probably start at MATCH_MIN, so that holds, but I'll confirm n can never be 0 there. Otherwise a truncated match would slip through. called_row now holds the distance as a cursor, like the others. I chose a helper that returns a sentinel rather than one that takes an out-parameter and returns a flag. The sentinel keeps the call sites to one comparison, and it folds the zero check into the range check for free.

The larger duplication is in the first row. grayframe_rows_next handles KIND_RAW itself: it checks that ROW bytes remain and copies them with copy_set. It also handles a pending hold[0]: it decrements it and copies d->above when the column hasn't started. Otherwise it runs FAST_ROW, then sets column, applies deltas at d->soonest and advances the row. step does the same tail, but its first row goes through frame_row for raw frames and FAST_ROW otherwise, with no explicit hold branch. I'll move the raw, hold and coded branches into step, so that step becomes the single definition. grayframe_rows_next then only calls step(d, row, row) and maps any failure to end(d, GRAYFRAME_DAMAGED).

Passing row as both out and prev keeps the old behaviour. In step, ref is prev once the column has started and d->above before that. So ref equals out exactly when the old code skipped the copy, and `ref != out` guards copy_ram the same way `!d->column` did. The raw branch reads d->next[0] directly where rows_next used its local `at`, and I'll check that `at` was just d->next[0]. Callers of step that pass a separate prev now get a real copy of the held row from ref.

frame_row loses its caller in step. I'll check whether anything else still uses it and drop it if not. On the encoder side, the whole-frame cycle model is going away with this: wholeCycles, the COPY_ and WHOLE_ constants, and the "both ways" wording on CYCLES_BUDGET. The chain constants CHAIN_ROW, CHAIN_CODES and CHAIN_RAW are re-fitted to the shared step. The raw-frame estimate in the comment also moves, and those figures should come from remeasuring under bench/firmware.sh.

Tests should decode raw, key and delta frames row by row, including held runs and rows both before and after the column starts. The output must match what a reference encoder-side decode produces, for plain decode and for chains. Damage tests should cover a ROW_CALL and a match with too few trailing bytes, a zero distance, and a distance one past code - d->set. The boundary case, a distance equal to code - d->set, should still be accepted. A match distance below n should be rejected. A raw frame truncated by less than ROW bytes should end as damaged. After any of these, a further grayframe_rows_next call should report the decoder as ended.